Summing or otherwise aggregating large ranges is slow because each cell's number is read by first copying the cell into an operand slot and then converting it from there. I want a faster way to read a cell's number directly from the cell. It must give exactly the same number, to the bit, and the same error as the current read for every kind of cell: plain numbers with or without errors, texts that do or do not spell numbers, and formulas with a cached number, text or error. If the two ever differ, aggregate results would quietly change.

Today the aggregate functions get a cell's value through ReadCellNumber(state, slot, range, cell, &out). As I understand it, this fills the operand slot from the cell and then converts it, so every cell costs a slot write and a clear. I am adding ReadCellNumberInPlace with the same signature, which reads straight from the CellRecord. Keeping the same arguments lets callers in the aggregate code switch over with no other change, and it makes the two paths easy to compare. Rewriting ReadCellNumber itself would be riskier, because other callers may depend on the slot being filled as a side effect. That still needs a look.

The hard part is matching behaviour where conversions tend to drift. Negative zero has to come through as negative zero, which is why the check compares bytes with memcmp and not with ==. Subnormals such as 1e-310 and 4.9e-324 must survive, and so must extremes such as -1e308 and 1e300. Texts with a leading space (" 7.5"), empty text, "1e400" (which overflows) and non-numeric text must produce the same error and the same output. Any cell carrying kErrorNA must report that error the same way. Formulas need the same treatment for a cached number and for cached text. I also need to decide whether the output is written when an error comes back, so both outputs start at 7 to catch one path leaving it untouched while the other overwrites it.

The test goes in the existing suite as a FormulaTableTest fixture. It needs the formula result text header for PutFormula and friends. It is randomised under TestSeed with a seed trace and runs 3000 rounds, each building one cell at (0,0) of a random kind. It sets operandTop and clears slot 1 before each read, then asserts that the two errors are equal and the two doubles are bit-identical, printing the round number on failure.